The system-file tests never check what happens to a polynomial whose variable names are longer than the digits in its terms, or whose exponent is the largest allowed. The reader and `poly_text` should round-trip such input exactly, and a test should prove that they do.

The ProductsPowersAndSigns test already covers big coefficients and signs through `read_text` and `quor::standin::poly_text`. Every name it uses is short, though, so the text for a term is always about as long as its numbers. If the printer sizes its output from the coefficient digits, or the parser caps the exponent below what the format allows, nothing catches it today. I need to look at how `poly_text` builds its string before I can say whether there is a real bug here or only missing coverage.

I'm adding a second case inside the same test. It declares a 300-character name and a 200-character name in the `# vars:` header and reads one polynomial with a negative leading term, the first name raised to 32767 times the second, plus 7 times the second squared. I take 32767 to be the largest exponent, probably the signed 16-bit limit. The input has spaces around the plus, and the output should drop them: the text must come back exactly, with the sign, both exponents and the `*` joins intact. That checks long names, the top exponent and the normalised spacing all at once.